When two launcher instances start at the same time for the same per-user app folder, both can maintain the library folder at once. One may copy or replace it while the other reads its class path, giving a broken or mixed classpath. Launches of the same user should be serialized for that stretch so every start sees a complete library folder.

Right now launchWithLog calls maintainLibraryFolder on folders.appDirFolder, then looks for the Java VM, then reads the class path with createClasspathWithRecovery from folders.libDir. Nothing guards that stretch. A second process can start seeding or replacing the per-user lib folder while the first is still copying, or between the first one's maintenance and its class path read. The test helpers point to staged copies, a `_tmp` name renamed into place with the old folder moved to `_discard`. Renaming helps, but the copy and the later read still have to be kept apart from other processes.

I'll take a cross-process lock keyed on the app dir folder, with a log for diagnostics. I take it just before maintenance and let go of it as soon as the class path string exists. I don't want it held until the JVM exits. I also want to release it explicitly instead of waiting for scope end, since that only comes after the whole launch. The stage-timing driver in runStages follows the same order, so it needs the identical lock/release pair. That keeps its measurements true to the real launch.

A test should start two launchers together and check that both get a full, consistent class path. To do that without relying on timing, it should suspend one process mid-copy using a large library.